A connection server can still be ended by Qt when file descriptors run out. Each connection's thread needs a descriptor for its event loop, and the server checks that one is free before starting the thread. But another thread can take the last free descriptors in between, and then Qt aborts the whole program. Starting connection threads should hold up under that race, and connections should still be admitted.

Right now `ConnectionThreads::canStartThread` probes with `pipe2` and closes both ends at once. The caller then appends the thread with `add` and calls `thread->start(QThread::LowPriority)`. The probe only proves that descriptors were free at that moment. Any other thread that opens an eventfd or a pipe in the gap can leave the new event loop with nothing, and Qt treats that as fatal. A tighter probe cannot close a gap like that. I need descriptors that are held until the thread actually starts, so I'll use a kept reserve (`ThreadStartReserve`) and start threads over it. `ConnectionThreads` gets a `start(QThread*)` that counts the thread and starts it at low priority through the reserve. Both `CommandServer` and `TcpServer` switch from `add` plus `start` to that call. The constructor fills the reserve early so it is in place before a flood of clients arrives. `admit` also refuses when the reserve is not ready. With the kept descriptors covering a second one for the pipe case, the probe can shrink to a single eventfd.

The test should race a thread that opens and closes eventfds and pipes, with one and with two descriptors left. Across 1,000 admissions, connections should still be admitted, and no thread should be left without a descriptor for its event loop.